When the panel model builds its canned history, loadHistory wants records that look like a healthy panel's. To get them it temporarily overwrites the live sensor selection and fault set, samples, then restores them. This is fragile, it mutates state that other code relies on, and it hides intent. Separately, wind-direction special codes are written with the humidity encoder, which reads as a mistake even though the values match. I want history sampling that leaves the panel's configuration alone, direction specials that are named as such, and no unused interval argument on record appending.

Today sample(at, layout, interval) reads the current ch1, ch2 and faults through its special lambda. That lambda decides whether a quantity is missing or faulted and returns a Special to put in the record in place of the value. loadHistory needs readings as if nothing were wrong. So it saves ch1, ch2 and faults, sets Tq232, Tq264 and an empty fault set, calls sample, and puts the old values back. This works only as long as no early return or exception happens between save and restore. It also makes a const-looking operation depend on mutating members. Anyone reading sample has no hint that it can be asked for healthy data.

What I really want is for sample to be able to skip the fault and sensor logic entirely. I'll add a healthy flag to sample, default false, and have the special lambda return nullopt when it is set. With that, every quantity keeps the weather-derived value. That is what the forced Tq232/Tq264 with no faults was meant to produce. I'm assuming those two sensors provide every quantity the layouts use, which the old code implies but which is worth a quick check. The default keeps advanceTo's call unchanged in meaning. The alternative is a scoped guard object that swaps state and restores it in its destructor. That would fix the early-exit hazard but still mutate the panel, so the flag is simpler and honest.

Direction specials were produced via memory::humiditySpecial. The header comment admits this: "also wind direction: 1023 .. 1019". The codes are the same, so I'll add memory::directionSpecial that delegates to humiditySpecial. I'll switch the direction line in sample and the two history incidents over to it. Behaviour stays byte-identical, but the call sites now say what they mean. If the two ever diverge there is a single place to change. I'll update the header comments to match.

appendRecord takes an unnamed int interval it never uses. I'll drop it from the declaration and definition. Then I'll fix both callers: the live recording loop in advanceTo and the loop in loadHistory. Other callers elsewhere in the class would fail to compile, so the build will tell me if I missed one.

Edge cases: the hand-injected incidents in loadHistory still overwrite fields after sampling, so they keep working. The healthy flag only bypasses the special lambda. Everything else sample does for the layout is unchanged, so layout-dependent field selection is unaffected. Live sampling with healthy false must behave exactly as before.

A test should pin down three things. First, loading history while the panel has a fault set and a non-default sensor leaves ch1, ch2 and faults untouched afterwards. Second, the history records match those of a healthy panel apart from the deliberate incidents. Third, directionSpecial returns the same codes as humiditySpecial for every Special. A live-recording test with an active direction fault should still produce the same record bytes as before.